Today, every programmatic change to the rich edit's text sends the "edit changed" notification, the same as a user edit would. That covers appending text and the spin button setting its value. Hosts cannot tell real user edits from changes their own code made, so they react to their own writes. Only undo and redo, which the user asks for, should send the notification.

Right now PutText in MRichEdit always calls SendMessageW(NOTIFY_EDITCHANGED, 0, 0) after replacing the text. It does this whatever the caller is. That includes AppendText, Undo and Redo, and CSpinButton::SetCurValue, which writes the formatted number. So a host that listens for NOTIFY_EDITCHANGED hears its own writes echoed back. Each PutText caller knows whether the change comes from the user. So I'll let each caller decide instead of guessing inside PutText. I considered using the existing m_writing guard that SetCurValue sets, but AppendText doesn't use it. A separate notify parameter is clearer and doesn't get mixed up with the undoable flag.

Undo and Redo pass true, and AppendText and SetCurValue pass false. The header comment has to change as well. The early return when the text equals m_title stays, so nothing is sent when nothing changes. UpdateControl and OnTextChanged still run every time. Any other PutText callers in the project still need a look. A test should check that AppendText and SetCurValue change the text without sending NOTIFY_EDITCHANGED, and that Undo and Redo still send it.